Every registry write today pays for its own commit and rings the change bell on its own. A program that sets hundreds of values in a row, with no wait between them, is therefore slow. I want consecutive writes from one program to cost far less. Nothing visible should be lost in exchange. The program must read its own writes at once. Other connections, and watchers waiting on the bell, must still get every journaled change in write order. No write may sit unsaved for long, and a write may be lost only when the commit itself fails.

Right now each write to `RegistryStore` probably runs in a transaction of its own: it appends its journal row, commits, and rings the bell through `device_.RingBell()`. The commit is the expensive part, so a tight loop of `RegSetValueExW` calls pays for it every time. Key lookups by path also start from scratch on each call. The per-write commit is the cause, so my fix is to let successive writes share one open transaction, a burst.

Each write goes through a new `Change` helper. It opens the burst with `BEGIN IMMEDIATE` if none is open, then wraps the body in a `SAVEPOINT change`. A failing write is rolled back to its savepoint and undone alone, and the rest of the burst survives. `SettleLocked` commits, and it rings the bell once, only if a journal row was written (`burstChanged_`). Watchers still receive each change in order because they read the journal rows rather than counting rings.

The burst has to close before anyone else could notice it is open. That happens in several places:
- The program's next wait, via a before-wait hook.
- The construction of another connection in this program, through `SettleRegistryWrites` over a live-store list.
- `kBurstWrites` writes in a row.
- `std::atexit`.
- A burst older than `kBurstAge`, for a program that keeps computing without waiting. A helper thread, `settler_`, handles this case.

I prefer this over handing writes to a background writer queue, because reads of this program must see its writes at once. Keeping one connection and one open transaction gives that for free.

There are edge cases. A rolled-back change or a failed commit can free key ids, so I clear the new `paths_` cache in both cases. Its comment says ids are never reused, and a rollback breaks that. A failed commit loses the whole burst even though each write reported success. I document this rather than hide it. The destructor must leave the live list, settle, stop the settler and join it. The thread captures `this`, so copying is deleted. The constructor settles right after `LayOutPhoneState`. The other writers, `SetValueLocked`, `DeleteValueLocked` and the new `CreateKeyLocked`, still need to be routed through `Change`.

The test should watch two values under different roots. It should write more than two full bursts with no wait between them, mixing writes through one open handle with writes through other handles. Then it should check that pumping yields every note in exact write order.